Reading large mesh files is slower than it should be because nearly every token is a number, and each number is handled twice: the tokenizer first scans it as an ordinary word, and then it is read again byte by byte to decide that it is a number and to get its value. Plain short decimals such as -1.5, .5 or +7 should come out of tokenizing already typed as numbers with their value. The values must stay exactly what they are today, and where a number ends (brackets, quotes, comments) must not change.

Today ScanToken treats anything starting with a word byte the same way: SkipRun<WordByte> finds the end and a GENERIC_WORD RawToken is returned with only begin and end. Telling numbers, booleans and plain words apart happens later in CGenericParser::ReadToken, which probably reaches ParseShortDecimal through the number parsing for the common case. So for a mesh, where almost every token is a decimal, the bytes of each number are walked once to find the word's end and again to parse it. That second pass is the cost I want to remove.

My plan is to read the value during the scan itself. When the first byte is a word byte and also has the NumberStart class bit, I try a single pass: an optional sign, integer digits, an optional point with fraction digits, and then the word must end, meaning the next byte is past the input or is not a word byte. If that works and the value is exact, the token becomes GENERIC_NUMBER carrying its double, so RawToken needs a number field. Anything else, such as an exponent, hexadecimal, letters after the digits, a bare sign or a lone point, yields 0. Position 0 can never be a real end here because at least one byte is always consumed, so 0 is free to mean "not taken", and then the existing word path runs unchanged and ParseNumber still decides.

I don't want a second copy of the exactness rule, because the fast path has to give the same double as the general path and as std::from_chars. So I move the checks and the arithmetic out of ParseShortDecimal into a shared ShortDecimalValue. It refuses zero digits, more than 19 digits (the uint64_t accumulator may have wrapped, which is defined for unsigned but meaningless), digits above 2^53, and more than 22 fraction digits. Under those limits both the mantissa and the power of ten are exact doubles and one division rounds correctly. ParseShortDecimal keeps its own loops and its p == end test and then calls the helper. The digit test also becomes a shared IsDigit instead of a local lambda. Negation happens after the division, so "-0" and "-0.0" give negative zero, which matches what from_chars returns.

ReadToken needs a new branch. A GENERIC_NUMBER raw token is set directly from raw.number, with the same extra argument the existing number path passes (nonzero gives 1). It must run before the branch for kinds other than GENERIC_WORD, since that branch would otherwise set the token from its kind and text alone, without the value. The RawToken comment should say that a word can still turn out to be a number, so the general path stays responsible for the longer forms.

A few edge cases need care. Accepting a leading '+' has to agree with what the general number path does with "+7"; the test expects a number, but I still need to check that the general path accepts it the same way. A sign or digits followed by letters, like "1x" or "-inf", must fall back to a word. "1." and ".5" are valid, while "." and "-" are not. The end test uses ClassOf(...) & WordByte, so a number ends wherever a word would end, including at brackets, quotes and '#'.

The tokenizer table test should pin down kind and extent in a string like -1.5]2#c\n.5"s"+7(, giving numbers directly next to brackets, a comment, a string and a paren. Beyond that, values from this path should equal std::from_chars at the limits: 19 versus 20 digits, 2^53 and 2^53+1, and 22 versus 23 fraction digits. Exponent forms should still come out as numbers through the general path.